With Auto Save on, leaving a view saves a modified song. If that save cannot happen, the app nags every time. An untitled song asks for a file name at every view switch, even after the user cancels. A song whose folder has disappeared reports the failed save again at each switch. Auto Save should ask an untitled song for its name only once, and report a failed save only once until the song changes again.

Today SwitchView calls FileSave whenever Auto Save is on, the document is modified, the view being left is a real view other than PlayFinal, and the app is not terminating. Nothing records that the previous attempt failed or was declined. So an untitled song reopens the Save As dialog on every switch. A song whose path can no longer be written shows an error box on every switch. The recovery copy already protects the song meanwhile, so repeating the prompt only gets in the way.

I will move the rule into its own AutoSave method and have it keep some state. A counter of song changes (content, music and history) increases in the document's change callback. The counter's value at the last failure or refusal is stored, and AutoSave does nothing while the two match. For an untitled song I also keep an asked-name flag. Once the name has been asked and refused, later edits do not ask again; only a save by hand ends the wait. The flag clears when the path changes or in BecomeUntitled, so a new song gets one fresh prompt. For a song with a path, AutoSave calls EndTypingStep and m_document.Save directly, then refreshes the caption. The test checks that a refused name is asked exactly once, across switches and a later edit. It also checks that a removed folder gives one box, then none on the next switch, then another after an edit, with the document still modified after the first box.